The latency tooltip test has grown more than it needs to. It keeps a helper that builds a never-checked host for a single case, and it checks millisecond formatting through a table whose middle entry adds little beyond the others. I want a leaner test that still pins down what matters for millisecond formatting: rounding to the nearest tenth with a decimal comma, and correct output up to the largest round trip a 32-bit microsecond count can hold.

Right now LatencyTipLines is driven by a table of changes applied to answering(). One entry replaces the whole figures with unpinged(), a host named "nuovo.cvr" with nothing else set, and expects "Non ancora controllata.". That helper exists only for this entry. Then a loop over five pairs checks MillisecondsText: 49 gives "0,0", 50 gives "0,1", 1450 gives "1,5", 999'950 gives "1000,0" and UINT32_MAX gives "4294967,3", with the microsecond value streamed into any failure message.

I plan to drop the unpinged entry together with its helper. The never-checked line is probably better checked by a test that looks at hosts with no rounds at all, and I still need to confirm such coverage exists somewhere or add it, so that "Non ancora controllata." does not lose its only guard. For the millisecond cases, 1450 → "1,5" is an ordinary value that adds nothing once 49 and 50 bracket the rounding step and 999'950 shows the carry into a new integer part. I keep 49, 50, 999'950 and UINT32_MAX and fold them into a single expectation by concatenating the four results and comparing against "0,00,11000,04294967,3", with a short comment saying the output is rounded to the nearest tenth up to the largest round trip there is.

The trade-off is diagnostics: with a single joined comparison, a failure no longer names which microsecond value went wrong, and a mistake in one value could in principle hide behind another. Since each piece always carries exactly one comma and one decimal digit, the joined string still splits unambiguously when I read it. The graph caption checks that follow stay as they are.